Log severity is passed to logWrite and writeMsgInATSLog as bare integers such as 1, 3, 4 and 5. Nobody can tell from a call site whether a message is informational, a warning or an error without looking up the scale. This makes mistakes easy and review slow. Every call site should name its severity, and the values written to the logs must stay exactly as they are.

Right now MainLog::start logs the "Start" entry at level 5, and setMsgLevelAccess logs a rejected level at 1 and a real change at 5. Callers in the main window do the same: 5 for button presses and status reads, 3 for a bad ATC index or a failed deletion, 4 for a lost link. The meaning of these numbers lives only in people's heads and in the level table in logfiles. Swapping a 3 and a 5 would compile without complaint. So I want a small header, initServices/loglevel.h, holding named levels (Exception, Error, Warning, Info). Each call site then says which severity it means.

The constants must have the same integer values as the literals they replace. If they don't, filtering against m_msgLevelAccess and levelName output change without any warning. That means Exception is 1, Error is 3, Warning is 4 and Info is 5. They should probably stay plain ints, or at least convert to int, so that logWrite's signature and the range check against logfiles::LevelCount need no change. That matters most for the ternary in replyATCIndex. Every file that calls these functions needs the include. A test should assert that each named level equals its old number, and that a rejected setMsgLevelAccess still logs at level 1.